A player who is alone in a room hears their own voice played back, circling them, as a second talker. Muting that echo talker has no effect today. A lone player who mutes their echo should hear nothing, the same way muting any other talker silences it.

In SendFrame, when roomMates is zero and the player has current audio, the code pushes an echo source. That source uses EchoTalkerId(me.game_player_id), sits at an angle orbiting the listener's yaw, and takes its weight from me.emphasis. Emphasis is looked up for the echo, but me.muted never is. So a mute set on the echo id through the directory does nothing, and the player keeps hearing themselves. The fix is to compute the echo id before the branch and add !me.muted.count(echo) to the condition, so a muted echo adds no source at all. Lowering its volume instead would still send audio.

Room mates probably already get the muted check in the loop above; I should confirm the echo now behaves the same way. A test should add a lone player and call directory.SetMuted with that player's echo id. It should send several talk packets and wait until the server counts them as audio in. Then it should expect no audio back.